Script pages need two new host operations. One reads an audio file's waveform in the background: its duration, a peak profile and a suggested start point. The other transcodes only part of a song with fades, for cutting ringtones. Pages should reach them as DTE_ReadWaveform, DTE_wfStatus, DTE_wfResponse and DTE_TranscodeClip. The existing 36 dispatch numbers must keep their meaning, because pages already depend on them. The new members should take the next numbers, 37 to 40, so a page can feature-test for them. The bridge tests should cover the new numbers, how arguments arrive, and how loosely typed arguments are handled.

The bridge test file checks that a sample of member names maps to its fixed dispatch numbers, from DTE_IsDTE at 1 up to DTE_norStatus at 36. It also checks that numbers outside the table, including 37, leave the result untouched, and that script arguments reach the window in script order. Once the member table grows to 40 entries, 37 is a real member. The out-of-range test would then be probing a valid number, and the new members would have no coverage at all.

I append the four members after the original 36 and do not slot them in near the related transcode and status entries. Any renumbering would break pages that already cache or hard-code dispatch ids. Appending keeps those ids stable and lets a page detect the new members by whether the names resolve. In the test, I extend the expected name list with DTE_ReadWaveform 37, DTE_wfStatus 38, DTE_wfResponse 39 and DTE_TranscodeClip 40. I rename the test to say forty, and move the out-of-range probe to 41, the first number past the table. The probes at 0, -1 and 1000 stay the same.

For argument order, ReadWaveform takes a text path and an integer point count. I use a path with a space ("a b.flac") so the test shows the text comes through whole, and I check that the call returns boolean true. TranscodeClip takes two texts and three integers: start, length and fade in milliseconds. Reading DTE_wfResponse should reach the window's wfResponse and hand back its text, so the expected call log gains "ReadWaveform a b.flac|512", the full TranscodeClip line, and "wfResponse", in that order. The test window needs matching recording overrides for ReadWaveform, TranscodeClip, wfStatus and wfResponse.

The new signatures take more integers, and scripts often pass booleans where a number or string is expected. So I also pin down what a boolean does in the existing MessageBox signature of text then integer. With two true values, the text becomes empty and the integer becomes 1, giving "MessageBox  1". With "no" and false, it gives "MessageBox no 0". This fixes the conversion the argument reader already applies. If that behaviour changes, the test fails instead of pages quietly getting different numbers.

Elsewhere, the batched status request now has to carry a sixth status, wfStatus. The channel tests and the status cache need to cover number 38 as cacheable. Number 39 must never be cached, because wfResponse is text. The main window needs real implementations of the new calls, and closing the window should probably also stop the waveform's encoder process alongside the transcode one. The member comments document wfStatus values of 1 for running, 100 for done, 201 for unreadable and 202 for broken off. The channel round-trip test should include 202 among its sample status values.